The main window still has no way to start writing a new mail. The compose window, the question it asks on closing, and the message it can show are not created or owned by the application object, so nothing can reach them. From the main window a user should be able to open the compose window and pick recipients from the mail-list picker. On closing, they should be asked whether to keep the draft. The main window should then know the answer and be able to throw the draft away. Without this, mail cannot be written at all.

Today the application object builds the main window first, because building it prepares the data folder. It then builds each dialog as a child of the main window and hands the main window a set of links: login, create-password, config and config-progress dialogs, plus callbacks for the sender config and destination list. The destructor resets the dialogs one by one before the main window, since they are its children. The compose form and its two small dialogs, the close question and the show message, are simply absent from this wiring. That is why the main window cannot open them.

I will add three owned members for these forms, each parented to the main window, with accessors next to the existing ones. The compose form needs the mail-list picker and the close question. The close question sits later in the window list than the compose form, so I cannot pass it in at construction. Instead I give the compose form its own links with SetLinks once every form exists, the same pattern the main window already uses. I will also write down the construction-order rule the code already follows: the program's window-list order, except that a window handed to another at creation, as the sender-add form is to sender config, comes just before it.

On the main window's side, the new links are lambdas capturing this, so nothing is looked up until the user acts. openCompose calls OpenComposeFromMain with the show message, the close question and the compose form. composeKeepsDraft asks the close question's KeepDraft. resetCompose calls the compose form's DiscardDraftFiles. Where OpenComposeFromMain lives and what it does in order still needs a look.

The destructor must reset the new forms before the main window, in reverse of construction: show, then close, early with the other late dialogs, and the compose form just before sender config. One edge case is that the compose form keeps a pointer to the close question, which is destroyed first. I need to check that the compose form's destructor never touches it. The header also needs forward declarations and members in the same order as construction. A test should open compose through the main window's link and confirm the forms appear. It should check that composeKeepsDraft reflects the close-question answer, that resetCompose removes the draft files, and that building and tearing down the application object runs without a crash.